The host benchmark only times the Refresh Device identification on the code-16 bridge (quince). A code-13 bridge (nutmeg) has a different and heavier identification path, so a slowdown there would not show up. The benchmark should also time a refresh of the code-13 bridge and report it as its own line. The report labels should be consistent: each should name the bridge preset, and the update line should say it runs from a file.

Today the identification block builds one World("quince"), does a warm-up RefreshBtnClick, collects `rounds` samples and reports them under a fixed label that also names the code, 16. The update block reports under "update (Run, firmware-assisted, nutmeg, 13)". Nothing measures a refresh of the code-13 bridge. I expect its refresh to do more work, because it also checks both firmware banks with a 128 KiB read. That cost is exactly what I want to track. The smallest change is to run the existing identification block once per preset. I'll loop over {"quince", "nutmeg"} and build the World from the loop variable, and the warm-up, the sampling and the "not listed" failure check stay as they are. Copying the block would be the other option, but it would duplicate the sampling code for no gain.

The label has to include the preset now. Report takes a C string, so I'll build a std::string and pass c_str(). That temporary lives until the end of the full expression, which covers the whole call. I need to check that <string> is included, although it probably comes in through other headers already. I'll drop the code numbers from the labels and rename the update label to "update (Run from a file, nutmeg)" so every line follows one pattern. The header comment should say the refresh is measured on both bridges. A check should confirm that the nutmeg refresh lists the bridge, so the benchmark does not return 1, and that two identification lines are printed.